The tool's tests fail on Windows. The checks split the tool's stdout and stderr into lines and compare them exactly, but on Windows each line ends in CR LF, so every line keeps a trailing carriage return. The same line comparisons should pass on Windows as they do elsewhere.

Today runTool waits for the process and decodes the captured stdout and stderr as UTF-8 unchanged. Helpers such as errLines then probably split on "\n". On Windows the text written by the tool ends each line with CR LF, so every split line carries a stray "\r" and exact comparisons fail. The simplest fix sits at capture time: normalise "\r\n" to "\n" in both run.out and run.err, once, so every test that looks at lines or at whole output gets the same text on every platform. The other route is to strip "\r" in each line helper, but that leaves run.out and run.err raw. Those raw fields are also checked directly, for example with isEmpty, and are streamed into failure messages. Only the CR LF pair is replaced; a lone "\r" stays as it is. That seems right, because the tool is not expected to write one.

Other Windows differences need separate handling in the tests. The measure command is now built with double quotes instead of single quotes, since the Windows shell does not accept single quotes. The "cannot read the log" and "cannot write the CSV file" errors now only check the text up to "(", because the system's wording for the reason can differ between platforms. These tests should check that the first stderr line starts with the expected text, with no trailing carriage return, on every platform.